Several controls in the remote window misbehave. At scale factors like 1.5 or 2, the command field can scroll while typing, hiding the first characters or the cursor. In some styles the system and number drop-downs open as a menu listing every item, far taller than their 120 dialog units. The log list cannot be scrolled with the keyboard and always shows a scroll bar. The About entry in the window menu depends on native messages, so it probably works on only one platform. Each control should keep its layout and behave the same in every style.

Today the command field gets a validator that rejects input longer than 15 characters or wider than a guessed room: contentsRect width minus the text margins minus a fixed 4 pixels. That fudge is the weak point. QLineEdit's real text area and cursor width depend on the style and the scale factor, so at 1.5 or 2 the guess can exceed the drawable width. The field then scrolls, and the first character moves or the cursor leaves the visible area. The fix is to measure against the area the line edit actually draws into. I'll move this into a CommandField subclass that can expose its text and cursor areas, with kMaxTyped replacing kCommandFieldLimit, so commandText() still truncates to the same limit. Text set by the program must stay unrestricted. A validator does not run on setText, but that rule needs checking in the new class rather than assuming the old behaviour carries over.

The selectors set maxVisibleItems from font height plus 2 and 107 units of list. That only estimates the item height, and maxVisibleItems is ignored by styles that open the combo as a popup menu with every item. With 18 systems that runs well past 120 units. Tuning the item count won't fix that. Overriding showPopup in a DropDownList that takes the total allowed height in pixels can clamp the popup window, closed part included, and force a scrolling list in every style. The height is passed as du.size(0, 120).height(), and each DropDownList still gets its closed geometry of 13 units from place().

For the log list, NoFocus keeps it out of the tab order but also stops arrow and page keys from scrolling it. ClickFocus keeps it out of tab order and lets a click give it keys. A scroll bar that is always on is just clutter when the log is short, so it becomes ScrollBarAsNeeded. The tab-order test must still hold: selectors, field, SEND, then the five function buttons.

The About item currently uses installAboutItem and a nativeEvent override that checks isAboutCommand. That ties it to native window messages. I'll replace it with an AboutMenu object, created in initialise with the same openAbout callback and owned by the window, so nativeEvent and the system_menu include go away. The header needs a forward declaration and a raw pointer member, since Qt parenting does the deleting. Whether the menu shows up on non-Windows platforms still needs a look once it exists.

Edge cases: keyClicks with focus must stop before the text reaches the right edge of the text area. One more key must be refused rather than clearing or replacing text. At small scale factors the 15-character cap may bind before the width does. For the drop-downs, a list shorter than the limit should open at its natural size, not stretched. The popup must also stay within the limit whether it opens above or below the box.

Tests should pin these down. Track the cursor's centre from empty to full and check that it moves by exactly the font's horizontal advance of the typed text, which shows nothing scrolled. Check that it ends left of the text area's right edge, that the next key is refused, and that a 19-character setText survives. Run CTest at scale factors 1.5 and 2. For the lists, open both selectors for system C under Fusion and Windows styles and check the popup window's height against the 120-unit limit. The layout test should assert the log list's focus and scroll-bar policies.